The report module has become a catch-all. Besides the run report itself, it holds the helpers that locate and lay out report folders, the run ledger, and the code that undoes a run, restores a single book and recovers runs that stopped half-way. Anyone reading or changing undo or recovery has to work through report-writing code, and the dependencies between these parts are hard to see. Split these concerns into their own modules. The window, the shelf count and the command-line tools must behave exactly as they do now.

In the window's menu handlers, the callers reach everything through `report::`. `openLastReportChosen`, `undoRunChosen` and `printPackChosen` ask `report::defaultReportsFolder()` and `report::newestReportFolder()` where reports are. `undoRunChosen` also first calls `report::recoverInterruptedRuns` to roll back an undo that stopped half-way, then calls `report::undoRun` with a `report::UndoneRun`. The includes pull in `report/report_folder.h`, `report/run_ledger.h` (which is where recovery comes from today) and `report/run_undo.h`. The shelf count code, the CLI's stopped-run settling, the `undo` and `restore` commands and the run report's own header follow the same pattern.

The problem is structural, not a bug. Folder lookup, the ledger, undo, single-book restore and crash recovery all sit in one namespace next to `RunReport`. That makes it look as if undo depends on report writing, and it hides that recovery is really a restore concern that only reads the ledger. I want two new groups. `reportfolder` holds where report folders live and what is in them: `report_folder`, `report_dir`, `changes` and `run_ledger`. `restore` holds what puts books back: `run_undo`, `book_restore`, and a `run_recovery` header that carries `recoverInterruptedRuns` on its own rather than alongside `RunLedger`. `report` keeps `RunReport`, the summary and the recording manager. It then depends on `reportfolder` for `ReportDir`, `ChangesFile` and `RunLedger`, which become qualified members in `RunReport`.

I considered a smaller step: keeping the files where they are and only adding namespaces, or leaving aliases in `report` so callers need not change. Aliases would keep the old, muddled picture alive and let new code keep reaching through `report::`. So I would rather move the files and update every caller in one go, letting the compiler find every missed reference. That includes the usage comment at the top of the run report header, which names `defaultReportsFolder`.

In this handler file the edit is mechanical. Folder lookups become `reportfolder::`. Recovery, `undoRun` and `UndoneRun` become `restore::`. The includes swap to the new paths and are re-sorted, which also moves `form/main_window.h` into order. The order of operations in `undoRunChosen` must not change: recovery runs before the run to undo is chosen, and the question, the outcome check and the `lastReport_` update stay as they are. The other callers need the same care. The CLI `undo` loop uses `UndoneBook`, and `restore` uses `RestoredBook` and `restoreBook`. The build files probably need the new directories listed too, which still needs a look.

Since behaviour is meant to be identical, the main test is that everything builds and the existing undo, restore and recovery tests pass unchanged. They should keep covering an interrupted undo being rolled back before a new one and an undo refused when books have changed since the run. A search for leftover `report/report_folder.h`, `report/run_ledger.h`, `report/run_undo.h` or `report/book_restore.h` includes would confirm nothing still points at the old locations.